The mail sender's tests only check delivery against a test mail server that offers AUTH LOGIN. A real server may offer PLAIN and not LOGIN, and nothing checks that the client can still authenticate there, or that it picks LOGIN when both are offered. The tests should show which mechanism the client uses for each set of offered mechanisms. Mail should go through on a PLAIN-only server, and a wrong password on such a server should be refused with nothing delivered.

Right now the existing send test runs against an SmtpPeer that is started once and offers a single login path. Beyond the message arriving, nothing records how the client authenticated. So the test cannot tell whether the client spoke LOGIN or something else, and it cannot show how the client behaves when LOGIN is missing. To fix that, the peer has to offer a chosen set of mechanisms and keep a log of each login attempt as "MECHANISM ok" or "MECHANISM refused". The peer header and the Python script behind it change to support this. It would be simpler to reuse the shared peer, but the offered mechanisms only take effect at start(). So each case gets its own SmtpPeer, and the per-case login logs stay separate.

I am writing a data-driven test with four rows. LOGIN plus PLAIN should log exactly one "LOGIN ok", which pins the preference for LOGIN. LOGIN alone should log "LOGIN ok". PLAIN alone should log "PLAIN ok". PLAIN alone with the password overridden to "wrong" should log just "PLAIN refused". Comparing the whole log, and not only its last entry, also catches retries and fallbacks to a second mechanism.

When the password is good, the send must succeed, with lastError shown on failure, and waitForMessages(1) must see the mail. When the password is wrong, send must return false and no .eml file may be saved. I am also adding an authLog check to the existing delivery test, so the shared peer's default setup is confirmed to use LOGIN.